The best-results screen is hard to follow with a screen reader. Today each label in the table (rank, name, right, wrong, grade) is exposed as a separate loose piece of text on the form. A reader hears a stream of words with no rows or columns, no column headings and no idea which exercise the table belongs to. It also cannot tell which row is the run just finished. The screen should present the results as one table with named columns. Its rows should be the filled places plus the player's own result when that is shown. The screen should also have a title and a short description that names the exercise and, when there is one, the player's own score.

Right now the constructor of frm_Tabulka parents every row label straight to the form. It does this through makeRowLabel(this, …), both for the ControlArray rows (LPoradi, LJmeno, LSpravne, LSpatne, LZnamka) and for the five "own result" labels that the ownLabel lambda makes. Those labels are hidden at first and coloured with kNewRecordColour. To the accessibility tree they are only siblings, so a screen reader has no way to know that the five labels of one row belong together. Other screens in the project are gaining keys()->title and keys()->description texts, and the results screen needs the same treatment plus real table semantics.

My plan is to use a table container from ui/Accessible.h, ui::TableArea, with the title "Nejlepší výsledky". I give it the full 640×480 geometry of the form and make it the parent of every row label. Because it covers the whole form at the origin, the existing coordinates from rowTop and kOwnRowTop stay valid and nothing moves on screen. The other way would be to keep the labels on the form and attach some kind of table description afterwards. That would not give the reader a proper parent-child structure, and reparenting under one widget is the simplest route to that. The ownLabel lambda then captures table in place of this. picKonec stays on the form, because it is a control and not a cell.

I put the wiring in a new setUpResultsTable(ui::TableArea&), which runs before screens::setUpResultsKeys. The column headings reuse the localized Text entries 35, 41, 42 and 43 and fall back to Czech literals when a text is empty. The rank column has no such entry, so it is always "Pořadí". The row count has to be dynamic. It is the number of filled places, qMin(ResultCount(), kRowsShown), plus one when LVlastniJmeno is visible to the form. I use isVisibleTo(this) and not isVisible(), so the answer does not depend on whether the window is on screen at the moment of the query.

For cell lookup, a row below the number of places maps to the ControlArray element at row+1, because the arrays are 1-based (LPoradi(1) is the first place). Any row at or past that count maps to the own-result label for that column. Empty places beyond ResultCount are left out, so the reader is not taken through blank rows. One edge case needs care. If the own result is visible and no places are filled, row 0 has to be the own row, and the cell lambda already handles that.

The title is fixed. The description gives the exercise number and title taken from ExerciseNumber and ExerciseTitle. When the own row is visible, it adds the player's right count, wrong count and grade, read from the labels' captions, so it always matches what is painted. I set these after the table is built and before setUpResultsKeys. It is worth checking that setUpResultsKeys does not overwrite title or description.

Tests should check the following. The accessible tree of the results screen exposes a table with five named columns. The row count equals the number of filled places, plus one only when the own result is shown. Every cell resolves to the label that shows that value. The screen title and description read as expected both with and without an own result. The existing keyboard and escape behaviour on the results screen must keep working after the reparenting.